The CTRL/EXP window opened from the patch bar's "control" button is not tied to the patch that is on the unit. It should show that patch's control assignments and expression targets by name, send each edit made there to the unit, and follow reports the unit sends on its own without echoing them back. A synced time parameter should show note divisions rather than a time range. This matters because the window is the only place to set up CTRL and EXP. The editor-screen tests should cover this end to end and include screenshots of the page.

Today `MainView::openControlSettingsWindow()` takes no arguments, and `CtrlAndEXPsWindow` is built from the `MainView` alone. Its `controlAndEXP` page therefore has no direct handle on the device's engine, preset manager or IR list, or on the `DataManager` that knows module and parameter names. `MainComponent::openControlSettingsWindow` only posts an async call to the view. The page cannot both read the current patch and send edits without reaching for globals or going back through the view.

I'll give the page what it needs explicitly. A small services bundle holds the engine, presets, IRs and `DataManager`. `MainComponent` builds it from `device` and captures it by value in the `callAsync` lambda. `MainView::openControlSettingsWindow` forwards it, and the window constructor passes it on to `controlAndEXP`. I could let the page reach through `mainView` to the device instead. But that couples the page to the whole view and makes it harder to drive from a test, so I'd rather pass the bundle. Capturing by value also matters: the call runs later, and the view is only reached through a `SafePointer`.

Around this, the patch-command side needs requests for each CTRL/EXP field: assignment module, parameter and switch, and target module, parameter, min, max and curve. The report side needs a mapping from code to field. The simulated unit has to answer these edits into its edit buffer and be able to send a report for one field. The module-target rule it follows is that a chain position takes that module's type and algorithm, with parameter 0.

In this test file, `EditorRig` gets a `ctrlExpServices()` helper built from `main->getDevice()`. `WindowsTakeTheUIScale` then calls the new signature. The new test writes a fixture patch into the model's edit buffer, turns on Sync 2 with `moduleParams[0][11]` set to 1.0, and opens the window through the patch bar button. That way the real path through `MainComponent` is exercised, not just `MainView`.

The test should pin down several things.
- Assignment 2's switch reads "EXP On/Off".
- Target 0 shows "Dual Delay" and "Time 2".
- Module item 5 in target 0's module list is disabled.
- Choosing Time 2 again makes the max box read "0x99999999".
- That choice sends an `expParam` payload of 0, 0, 0, 4, and the model's `expParam[0]` becomes 4.

Re-choosing the same item does not fire a change, so the test first selects id 1 and then the item found by `CtrlExpRules::lastWithParam`. Edge cases to check are the echo problem and the end state:
- When the unit reports a switch target of 13 on assignment 1, the page should read "TAP TEMPO" and `rig.commands()` should stay empty. A page that re-sends on every refresh would fail here.
- After `closeButtonPressed()`, the window should be gone.

Two screenshots document the look. The first is the synced target, which lies below the fold. The test scrolls the viewport to the page height, asserts that the view position actually moved, takes the shot, and scrolls back. The second is a module list popped up over the window. Afterwards the test dismisses all menus and pumps messages, so a leftover popup cannot disturb the report check that follows.